The banner test asserts more than it needs to. Beyond checking that every wide and square banner resource loads at the right size, shows every frame, and that exactly one of them is a still, it also requires the set of resources to span every GIF disposal mode, at least five distinct delays, and some transparency. That ties the test to the current artwork. Swapping or re-encoding a banner would break it even though nothing users see has gone wrong. The test should check only the behaviour that matters.

Today the test loops over bkWide and bkSquare, numbers 1 to 5. For each resource it loads the image, checks the header size (468×60 or 200×200) and counts stills. It walks every sub-image's GraphicControlExtension to collect disposals, delays and a transparency count. Then it renders every frame onto a transparent canvas and expects the number shown to equal Count(). At the end it asserts one still, transparent > 0, disposals equal to {0,1,2,3}, and at least five delays. Those last three are facts about the particular GIF files, not about loading or rendering. I'm dropping them together with the collecting loop, the now-unused sets, and the transparent counter. I'm renaming the test to EveryResourceLoadsAndRendersAndOneIsStill so the name says what it now checks.

I'm keeping the per-resource size check, the every-frame-shown check and the single-still count. These describe what the banner shows. If the decoder's handling of disposal or transparency still needs coverage, it belongs in decoder tests with crafted input, not in a test that depends on the shipped artwork. The same trimming is happening across sibling tests: colours and pixel sizes in the dialogs, trace output in the ini tests, timing in the mail test. The std::set include may become unused in this file, which still needs a look.